The helpers that read exported files back are clumsier than the tests need. The TIFF reader reports premultiplied alpha through an optional out-argument instead of with the picture. Pixels are repacked from libtiff's own layout. A PDF page renderer is still offered though no test needs it. A smaller interface is wanted so export tests stay short and easy to follow.

Today ReadBackPicture keeps straight RGBA as a byte vector, row after row. readTiff takes an optional bool* to say whether alpha is associated, and renderPdfPage rasterises a PDF page through poppler at one pixel per point. libtiff hands back pixels as packed 32-bit words with red in the lowest byte. I'll store them that way, as uint32_t, and make the associated-alpha flag a field of the picture, so the information travels with the pixels and callers never pass a pointer. readPng then has to pack its output the same way, and at() must pull each channel out of the word. I still need to check whether anything should un-premultiply when the flag is set, and update every caller that passes the second argument to readTiff.

renderPdfPage can go. The print-operation test that counted inked pixels will instead check that poppler's extracted text of the first page contains "near", which shows the topic was drawn. I still need to search for any other users before removing it. The header comments shrink to one line about poppler, libpng and libtiff. Tests should pin down that at() returns the right channels for both PNG and TIFF input, and that the flag is set for a premultiplied TIFF and clear otherwise.